The process tests for the client find the event log store by gluing the data home's product folder to "/EventLog.sqlite" by hand, at every call. The same test already finds the lock file by asking the data home for a file by name. So the knowledge of where files sit inside a data home is split between the fixture and this test, and the calls are long and wrapped. The tests should ask the data home for the store, with behaviour unchanged. That keeps the layout in one place and makes the tests easier to read.

Today the local `Events` helper takes a `QString` product folder and appends "/EventLog.sqlite" itself. If no file exists at that path it returns an empty list. Otherwise it reads the events, oldest first, from a `RawStore`. Every caller passes `home.productFolder()` or, for the second home in `OneCopyPerDataFolder`, `demo.productFolder()`. Meanwhile the same test builds the lock file path with `home.file(QStringLiteral("TORVAL2 クライアントツール.lock"))`. So `TempDataHome` already knows how to name a file of the product, yet this helper repeats that knowledge by hand.

I want `Events` to take the `TempDataHome` itself and get the path from `home.file(QStringLiteral("EventLog.sqlite"))`. One thing still needs a look first: that `file()` resolves into the same folder `productFolder()` returns. The lock file placement suggests it does, but I should confirm it in the fixture rather than assume it. If it resolved somewhere else, every wait in these tests would quietly see an empty list and time out.

I could keep the `QString` parameter and call `home.file(...)` at each call site. That would scatter the store's file name across a dozen places, which is worse than now. I could also leave the helper as it is. But other test files are moving toward shared fixture helpers, such as the new `EmulatorTest` base and `putFile`, and keeping a hand-built path here works against that. Passing the home makes each call read as "the events of this home". As a side effect, several expressions collapse onto one line: the `WaitUntil` lambdas and the check on the last event after the blocked start.

The edge cases stay as they are. The existence check remains, so a home whose client has not started yet still yields an empty list. That matters for the `before` counts taken at the first start, and for the waits in `OneCopyPerDataFolder` on `home` and `demo` before their first events. The `demo` home, created inside its own scope, is passed the same way, so a second data folder is still read from its own store. Nothing about the filters changes: `kResult`, the `ownEvents` pattern, the menu pattern and the completion message all stay the same. The comment on the helper changes to speak of a data home rather than a data folder, to match its new parameter.

Nothing outside this file has to change for this, as long as `TempDataHome::file` is already public and usable on a const reference. Since the lock file code calls it on `home`, it probably is, but I will check its constness because the helper takes `const TempDataHome&`. If `productFolder()` ends up with no callers here, any other users still need a look before anyone thinks about dropping it. That is not part of this task.

No new test is needed, because nothing about the program's behaviour changes. The existing tests still carry the meaning that matters: exactly one guest share result per start, suppressed or not, over twenty starts; a second copy on the same data folder exits with code 0 and writes none of the start or lock events; a copy on another data folder runs beside the first; no lock is left behind after a signal; and a blocked lock file ends with a nonzero exit and a last event that begins with the lock failure message. Those tests should still pass. If `file()` pointed elsewhere they would fail at the first `WaitUntil`, which makes them a sufficient guard for this refactor.